Several parts of the code base each carry their own small class that holds a critical section for a scope: one for the provider registry, one for the string heap and one for the connection pools. Other places still call Enter and Leave by hand, as in the script component and the transaction coordinator start-up, so an exception between the two calls leaves the section held. I want one shared scope guard next to the critical section itself. It should accept both a section and an optional, possibly null one, and every place that takes a lock should use it. The locking should then be uniform and should survive exceptions.

In the provider registry, every method that touches FList builds a TRegistryLock. That guard lives in an anonymous namespace and goes through the registry's own LockList and UnlockList, and UnlockList just calls FLock.Leave(). The destructor, RegisterProviderDesc, FindProviderDesc, RegisterProvider, UnRegisterProvider and GetProviderNames all use it. The guard works, but it is a private duplicate of the same pattern that exists as THeapLock in the string heap and as TSectionLock beside the pool classes. I want all of these to collapse into one guard declared right after TCriticalSection.

The registry's methods will lock FLock directly through the shared guard instead of going through LockList and UnlockList. That drops the indirection and avoids keeping a registry-specific class. I'm leaving LockList and UnlockList in place, since other callers may still rely on them; that still needs a look. Nesting matters here. RegisterProviderDesc calls FindProviderDesc while it holds the lock, and RegisterProvider calls GetProviderDesc, which probably reaches FindProviderDesc again. TCriticalSection wraps a std::recursive_mutex, so re-entering from the same thread is fine, exactly as it is today.

The shared guard needs two constructors. One takes a reference, for the registry, the pools and the script. The other takes a pointer that may be null, because the string heap only has FThreadSafetyCS when thread safety is on, and THeapLock skipped Enter and Leave in that case. Copying has to be deleted so a lock can't be released twice. Once the guard exists, the manual Enter/Leave pairs become scoped guards: BeforeDestruction, the finish lambda in Execute, BreakExec and InitMSDTC. In BreakExec that means every field reset now happens while the section is held, which it already did before. TStepGuard can hold the guard as a member in place of its reference, but the lock must be taken before the Debug flag is swapped. That holds whatever order the members are declared in, since every member is constructed before the constructor body runs.

The test should pin down three things. A second thread's TryEnter has to fail while the guard is alive and succeed once its scope ends. The section must also be free again after an exception thrown inside the scope, using the pointer constructor. Finally, a guard built from a null pointer must neither hold nor release anything.